The test sources are formatted inconsistently. Some statements wrap well before a wider line limit, and others run past it. The tests should follow one formatting style throughout, so reformatting runs stay clean and real changes are easy to see in review. Behaviour must not change.

In the RequestGuard test, the EXPECT_EQ failure message is wrapped onto continuation lines even though the chain fits on a wider line. The check and its message do not change. Only the layout of the streamed parts moves, aligned under the first operator. In GuardOverHttp::Send, the request string joins literals with "+". A formatter keeps the adjacent string literals together and breaks before std::to_string(body.size()). I am leaving the concatenation exactly as it is and only accepting the formatter's line breaks.

This is not a one-file tidy-up. Other test files change the same way: the server, gateway and CLI tests are rewrapped, and trailing comments are realigned to the new column. The reasonable route is to apply the project's configured formatter across the tests, not hand-edit each spot, probably with a wider column limit. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace moved.